The game's screens can only be driven with the mouse. The label-based buttons cannot be reached with Tab, do not respond to Space or Enter, and show no sign of focus. Keyboard-only players, and players who use screen readers, cannot play. These buttons should work like ordinary buttons from the keyboard, with a visible focus marker. No key press should act on its own the moment a window opens.

Right now LabelControl is a QLabel that draws its own text and an optional sunken border. It turns a press and release of the mouse into clicked() through its ClickDetector, and nothing else. It never takes focus, so Tab skips over it. Its key presses go to QLabel, which ignores Space and Enter. I want a per-label switch rather than making every label focusable. Most labels are plain text, and the board window wants its own keys, 1 to 9 and Space, without labels taking them first. So setActsAsButton sets the flag and picks TabFocus or NoFocus. keyPressEvent emits clicked() only when the flag is on, and hands everything else to QLabel.

For the focus marker, paintEvent draws a dotted rectangle in the fore colour, inset a few pixels, when the label has focus. It is drawn after the sunken border so the border does not cover it. The window decides which labels turn on as buttons, and that happens in its onClick wiring. Tests should check three things: Tab reaches a button and Space presses it, the window holds focus when it opens so Return does nothing, and labels left as plain text never take focus.